When an MD2 file has a negative count in its header (frame size, skin count, vertex count, texture-coordinate count, triangle count or frame count), the loader raises a parse error at byte 0 instead of at the field that holds the bad value. Anyone debugging a broken model has to work out which header word is wrong by hand. Each such error should carry the byte offset of its own field. The header faults, and the part's main-memory size accounting, should also be pinned by tests so the reported positions and sizes cannot drift unnoticed.

Today `MD2Model::Part::load` reads the header words into `h`, then walks a small table of name/value pairs for the six counts. Any negative value goes to `fail(input, 0, ...)`. The message names the field correctly, but the byte is always 0, so the position carried by `ParseError` is useless for these faults. The cause is simple: the table has no place to store where each field sits.

I could work out the offset from the field's index in the header array. But the table lists fields by name, and the layout has a gap: frame size, skin count, vertex count, texture-coordinate count and triangle count sit at 16, 20, 24, 28 and 32, while frame count sits at 40, not 36. Deriving offsets from list order would get that last one wrong. So I'm adding an `int64_t byte` to each entry, writing the offset beside the name, and passing `count.byte` to `fail`. The message text stays exactly as it is, so existing expectations on "the frame count is -6" and similar still hold. A short comment notes that each count is reported at its own field.

The test should loop over every fault and check two things: that `error.byte` equals 4 times the fixture's field index, and that the message contains the field's phrase. Besides the six negative counts, I want a zero skin width ("skin size 0 x 32") and a vertex count of 65537 in the same loop. Whether those two checks already report at their own field still needs a look, and I'll adjust them if they don't. The vertex case needs care. With frames present, some other check tied to the vertex count probably fires first, so that case uses the square fixture with its frames cleared. That leaves only the 16-bit index limit in play. If the file loads at all, that is a failure.

I also want a test that pins `mainMemorySize()` against the square fixture. It has two faces, six edges, five adjacency entries, five texcoords, six indices and two key frames, and I assert those sizes first so a fixture change shows up plainly. The expected total adds a fixed 112 to each array at its record size. GL commands count 48 plus 12 per entry, and adjacency lists count 4 per edge or face index. Clearing `weldedEdgeArray` and `skinNames` must leave the total unchanged, which records that those two are not counted. I'll check that the current implementation really matches this breakdown before relying on it.